The main window class still names its data members with a leading capital F, as in FReading, FLinkClicks, FClickFocused and FMp3Subtitles. That prefix reads like a type or a function, and it differs from the m prefix the project wants for members. It makes the window code harder to scan, and it invites new members to be named in two styles. Every member of the main window that carries the F prefix should take the m prefix instead, across the header and all of the source files that make up the class. Behaviour must not change at all.

The main window class keeps its state and owned helpers in members that begin with F. In this file connectSurfaces wires Mp3Subtitles1's toggled signal to set FMp3Subtitles. It connects FLinkClicks' linkClicked to reTextLinkClick, and it connects FReading's voiceChanged, speedChanged, volumeChanged and autoReadModeChanged signals to ShowReadingChoices. The event filter sets FClickFocused when a mouse press lands on the focused widget or inside it, and it checks FReading->busy() before Ctrl+Shift+C opens the customisation. The auto-read menu handlers call FReading->setAutoReadMode, and ShowReadingChoices reads the voice, speed, volume and mode back from FReading to mark the menus. None of this is wrong. What needs fixing is the naming.

The cause is only the convention. F on a member looks like a type name. The plain members of the class, such as statusBar and spVoice, use no prefix at all, so the F ones stand out without telling the reader anything. I want the m prefix on every member that now has F, so that member state can be told from locals and parameters at a glance.

I am doing a mechanical rename and nothing more. I could add trailing underscores, or drop the prefix entirely, but neither suits this class. Dropping the prefix would clash with type names such as TextMode, FindDialog and ReadingAidsView. The m prefix keeps each name distinct and changes nothing else. I am deliberately leaving out the Delphi-style widget and action names, such as SaveAs1, Mp3Subtitles1 and XPMenu1, and the handler names like mipumSentenceClick, because they are not F-prefixed members. Renaming them would make this a wider and riskier change.

The rename has to be complete, or the class will not compile. In the header that means FReaderItems, FFromCursor, FCursorOffset, FHighlight, FExiting, FCurrentViseme, FSpellingDelay, FSpellingWords, FSpellingFile, FDocumentBuffer, FAppearance, FReadingAids, FTextMode and FMp3Subtitles. Among the private members it means FReading, FFindDialog, FPageTextRequest and FSpellingBuilder, and also FReadingPlaces, FLinkClicks, FReadingAidsView, FWindowAppearance, FActivating and FClickFocused. The comments have to follow too: the one on Mp3Subtitles1 says it sets FMp3Subtitles and must name the new member. The model() and readingAidsView() accessors keep their names and only change what they return. I also need to search for string or comment mentions of the old names and for anything outside the class that reaches the public members. The public state members, such as the spelling and appearance fields, may be used by dialogs or tests, so those callers need a look.

There are a few places where a careless rename could cause trouble. A rename must not make a lambda capture that shadows an existing local. For example, the view = FReadingAidsView capture in setupReadingAids only changes its source. Also, no new name may collide with an existing member or method. A plain text replace of "F" is too broad, because it would hit names like FormCreate, FormActivate and FindDialog. So I rename by exact identifier. Initial values such as 10 for the spelling delay and TextMode::Rich for the text mode must carry over unchanged.

Tests cannot detect a name directly. What they should pin down is that behaviour is unchanged. Toggling the MP3 subtitles action should still flow into windowSettings. Changing the model's voice, speed, volume or auto-read mode should still re-mark the menus. Ctrl+Shift+C should still be ignored while reading is busy. A clean build with the existing test suite passing covers most of this. Any test that touches the public members by name has to be updated to the new names.